When one of the logical-field checks in the DBF reading test fails, the report does not say which letter caused it. The failure shows the value but not the character that was read. The test also spells out three near-identical loops for true, false and unknown. I want each failure to name its letter and the cases written once, so a regression in logical parsing can be traced quickly.

Today the test walks three separate loops over characters: T, t, Y and y expect true; F, f, N and n expect false; '?' and a blank expect nullopt. Each loop calls withField(21, …).logical("FLAG") and compares the result with EXPECT_EQ. None of them streams the character into the failure message. The "bad" number loop just above already attaches the input with << bad, so the logical checks fall short of that. The repetition also means three copies of the same call to keep in step.

I'll turn the cases into a small table of pairs, each a string of letters and the std::optional<bool> it should yield, and walk each string character by character. Each check then quotes the letter in its message. Using a const char* for the letters keeps the blank in "? " as a real case. Explicit pair types are needed so true, false and nullopt share one element type. The "X" throw check stays as it is. The test should still cover all ten characters with the same expected values.